Starting a replay and starting a sung run each carry their own copy of the same preparation. Both clear what the last run left on screen, pick the start point at marker A or the current position, and cue the guide and backing there, ignoring player failures. The two copies can drift apart, so a fix to one start would miss the other. Both starts should share one definition of how a run begins, with unchanged behaviour.

`startReplay` and `start` both reset the same list of fields: recent samples and ids, live marks, live/display/smooth pitch, `m_onPitch`, target note, result, harmony report, and the finishing/paused/scrubbed/guideEnded/stoppedEarly flags. Both take `s` from `m_markerA.value_or(m_position)`, set `m_runStartSec` and `m_position`, and begin `m_sungClock`. Both then cue the players the same way. When not in free mode they reload the guide after an end, mark the stale end, and set volume and seek the guide inside a try. If there is a backing path they configure and seek the backing, also inside a try. They check `m_disposed` after the guide reload and after each try. I'm moving this into a `beginRun()` that returns `s` and a `cueForStart(s)` coroutine, and `start` and `startReplay` both call them. `start` still clears its own samples and voice bytes itself, and `startReplay` keeps its `voiceSeek`.

The coroutine should hold `shared_from_this()` so the controller outlives its awaits. It still returns early when disposed. The caller checks `m_disposed` once more afterwards, because the helper can't end the outer task with `false`. Failures of the guide or backing stay swallowed, so the clock opens by its fallback. I await a named task local, not a temporary, to match the pattern of the nearby seek refactor. Tests should check that a replay and a sung run after a finished run both start at marker A when it is set, and otherwise at the current position. They should check that prior results and pitch are cleared, that a throwing guide seek or backing seek still lets the run start, and that disposal during cueing returns `false`.